The configuration loader works through a process-wide launchSettings global, and when it refuses a configuration it ends the process through an exit hook. Every caller, whether the launcher, a test, a fuzzer or this large-config benchmark, therefore has to install a hook that throws or exits and reset the global between runs. The loader should instead take the settings it is given and report either the loaded settings or the exit status, so callers handle refusal with an ordinary return.

Today this benchmark writes a large configuration file and installs exitHook through setExitHook. That hook prints that the configuration was refused, with the status, and calls std::_Exit(1). The benchmark then stores the path into the global launchSettings.configPath, calls loadConfiguration() with no arguments, and reads mainClass and classPath back out of the global. The hook exists only because the loader ends the process itself on a refused configuration. The tests need a throwing hook plus a reset of the global in TearDown, and the fuzzer needs throwExit and a try/catch, for the same reason.

The loader now takes a LaunchSettings and returns a StepResult<Configuration>. When stops() is true, the result carries exitStatus. I drop the hook and build a local LaunchSettings with configPath set. If the load stops, I print the same refusal message and return 1, so the observable outcome matches what the hook produced. Otherwise I call planLaunch with the moved settings and configuration and keep its .settings as `loaded`. The timing window now covers planLaunch as well, so the measured figure includes planning. I don't call applyEnvironment here, unlike the tests and the fuzzer. The benchmark's checks only cover mainClass and classPath, so the environment probably doesn't matter for it.

The includes change from configuration.h, launch_settings.h and platform.h to launch_plan.h and load_configuration.h. The correctness check now reads `loaded` and keeps the same conditions: "app.Main", kClassPathEntries entries, and the last entry "lib/library-9999.jar". The benchmark should still exit 0 on a correct read and 1 on either refusal or a misread.